Listing the host's TCP and UDP sockets currently means reading and parsing the text tables under /proc/net (tcp, tcp6, udp, udp6). On a host with many sockets this costs the host noticeably. The goal is to list the same sockets much more cheaply on the live host. Fixture roots used in tests must keep working, and hosts whose kernel cannot provide the cheaper source must still be covered.

Right now ForEachHostSocket takes one table at a time from `tables`, reads it whole with ReadInetTable, and parses it. It returns the first error it hits, in the form "open <path>: <system text>". The kernel makes those text tables on demand, and on a busy host that is the expensive part. The socket dump in sock_diag.h returns the same sockets far more cheaply. My plan: when root is "/", ask DiagTcpSockets for TCP (both families at once, all states, ~0u). Call DiagUdpSockets once for each UDP table that was asked for. Keep only the sockets whose table is in `tables`. If any dump fails, fall back to the text tables. Under any other root, keep reading the text tables, so fixture trees still work.

One edge case is a dump that fails partway through. If I pass sockets straight to `each` as they arrive and then fall back, the caller sees some sockets twice. So I collect everything into a vector first and only call `each` once the whole dump has succeeded. The header comments need rewording to describe both sources and when the fallback applies. The test should check that on the live host the dump and the text tables list the same set of sockets. It should retry when the host's sockets change between reads, and skip if they change in every round.